Bent profiles do not survive a trip through DXF. A profile with an inner bend radius should be exported as straight bars that stop short of each corner, joined by arcs on the wall's centre line. When a drawing is imported, an arc that is tangent to two bars, with every such arc sharing one radius, should come back as a bend. The bars should meet at the sharp corner again, and the profile's bend radius should be set from the arc radius less half the wall. Where this is not possible, the import notice should say why.

Today the export probably writes every bar as one LWPOLYLINE from end to end, even when the profile carries a BendRadius in its info. On import, an arc, whether it is an ARC entity or a bulge on a polyline, is probably taken as a straight chord between its ends, and the notice reports "arcos tomados como barras retas". A bent channel therefore leaves as a sharp-cornered drawing and comes back with extra short bars at each corner. Its bend radius is lost. CAD users who draw bends as arcs get profiles with spurious chord bars.

On the export side, the centre line turns on the inner radius plus half the wall thickness. For the test channel, with 2 mm walls and a 3 mm inner radius, that radius is 4. Each bar is trimmed by that amount at an end it shares with its neighbour, and an ARC follows the bar it leaves. The arc is written counter-clockwise in DXF's axes, so its start and end angles must be chosen so that it sweeps the short way. The arc takes the bar's width as its thickness. The expected ezdxf reading pins the exact output: three shortened polylines, arcs at (54,196) and (54,104) with radius 4, sweeping 90 to 180 and 180 to 270, and audit 0 0.

On import, I take an arc as a bend only when it is tangent at both ends to a bar ending there. No other object may touch that corner, and all such arcs must share one radius. Only then do I extend the two bars to the point where their lines meet, and drop the arc. The inner radius is then the arc radius minus half the thickness: the default thickness for plain ARCs, or the polyline width when a bulge carries one. The bulge case with a 2 mm width gives an inner radius of 2,00. I prefer this all-or-nothing rule to bending arc by arc, because a profile has a single BendRadius. If the radii differ, every arc stays a chord and the notice says "raios diferentes".

The edge cases need care. A third bar crossing the corner makes the corner ambiguous, so all arcs stay chords. This holds even for an arc whose own corner is clean, as the crossed_corner case shows with both arcs kept. A bar that runs along the arc's tangent but past it, as in bar_along_arc, is not a clean bend either. Tangency and the meeting point should be computed with a tolerance. The restored corner, though, must land on the exact point so that round trips compare equal through ExactPoint.

Other parts need work too. TDxfImport gains a BendRadius field, probably read by whatever builds a profile from the import. ImportNotice needs the singular and plural wording for bends, with the radius in a comma decimal. The Python fixture generator run in SetUpTestSuite needs the new drawings: arc_bends, bulge_bend, crossed_corner, bar_along_arc and unequal_radii. The span include is needed for liveObjects in the round-trip test.

The tests should fix the exported entities exactly as ezdxf reads them. A round trip should return the same ends for every live object, with BendRadius 3.0 and the bend notice. Each import case should pin the resulting objects, the radius, which is zero when nothing bends, and the notice text.